When a folder is selected in the file pane, the window freezes until every file in it has been read and every row built. The folder's counts on the status line are also worked out on the window thread. A folder with many files, or one on a slow or hanging disk, blocks the whole window. The list should fill while the window stays usable. Rows should appear in their correct sort position as they arrive. The list should show that it is still being read, or why a read stopped. Choosing another folder should drop the old listing.

Today fillFileList clears ListView1, calls clsFilePath::AllFiles on the folder, stats each name, builds one QTreeWidgetItem per file with size, type, date, a key, the path tag and icons cached per extension, and adds them all at once before syncing the icon list. showSelectedFolder also calls subFilecount and subPathCount before refreshing. All of this runs on the window thread, so a large or unresponsive folder stalls painting and input until the last stat returns.

The reading goes to a worker, FileListLoader. It reads on a detached thread and hands rows back in batches through a queued call, and only after a running command ends. The pane owns one loader, made in the constructor, with onBatch and onEnd callbacks. fillFileList becomes a thin call into a private listFolderFiles. showSelectedFolder passes a flag so that the counts reach the status line once the folder has been read, instead of being counted separately up front. The per-fill icon cache cannot stay a local anymore, because batches come in over many event-loop turns. It becomes a member, along with the folder being filled, the count flag and a running row count.

The main design question is ordering. Appending each batch and re-sorting the whole list every time would be quadratic, and it would disturb the selection and scrolling while the user looks. I would rather insert each batch's rows in their place. Comparing by re-parsing cell text at every step is wasteful, so ModLstviewSort gains a SortKey, parsed once per row, plus keyOf and compareKeys. The pane keeps a vector of keys in list order, together with the SortParams they were made for. If the sort changes, or a rename alters a row, the vector is emptied and rebuilt on the next batch, not patched in place.

The user also needs to see that the list is still filling. A small QLabel kept in the list's corner shows "正在读取…" during a read, or the reason a read stopped, such as an unreadable folder. fileListReading and fileListNote expose this state. A fileListFilled signal fires when the last batch is in or the read ended with a cause. It is not sent for a fill that was dropped because another folder was chosen. Edge cases: the folder changes mid-read, the folder is empty, missing or unreadable, the sort changes mid-fill, a row is renamed while batches still arrive, and the pane is destroyed while the worker hangs. The loader's drop clears the receiver under its lock, which covers that last case.

A test should use the loader's read seam to hold or fail entries. It should check that rows arrive sorted under the current column and direction across batches. It should check that the note reads "正在读取…" until the end and then shows the stop reason or goes empty. fileListFilled should fire once per completed fill and not for a superseded one, and the status counts should appear only after the read.